A download request can now name an area rather than just two corners, but starting a mission from such a request still covers the corner rectangle. The mission should cover the area's own tiles so that what is downloaded matches what the user selected.

MakeMission takes an accepted CDownloadRequest, a CTileListSource, the options and a progress sink. When the list has tiles, it runs over those. Otherwise it runs over the rectangle spanned by the request's corners. A request that carries an area is probably reduced to its bounding corners here, so the mission fetches every tile in the box, including tiles outside the area. I want a third source: when the list is empty and the request has an area, iterate the area's tiles. A non-empty list still takes precedence, and corners stay the fallback when there is no area. I prefer this to making callers turn the area into a tile list first, because the request already holds the area and the list parameter has a separate purpose.

The header comment has to state the new precedence. The request's skip-saved setting should still override the options' in every case. The implementation and CheckDownloadRequest probably need a look too. Tests should confirm three things: an area request downloads only the area's tiles and not its bounding box, a non-empty list still wins, and corner-only requests behave as before.